When Brenvik is started without arguments it prints the lines to paste into the FTP server's configuration. Those lines currently contain a literal "<installation dir>" placeholder instead of a real location, for RaidenFTPD as well as for BPFTP/G6FTP. The user has to work out the path and edit it in by hand, and a mistake means the server never starts the racer. The printed registration lines should name the running program's actual file path, so they can be copied into the server as they are.

Today `usageText()` takes no arguments and builds its lines from fixed strings. The RaidenFTPD line reads "onFileUploaded=ask://<installation dir>/Brenvik …" and the BPFTP/G6FTP line reads "onFileUploaded <installation dir>Brenvik …". `Main` prints that text with CRLF turned into "\n" whenever `argumentText` is empty. The program already knows its folder through `services.programFolder`, but that is documented as the folder of Brenvik.ini ending in "/", not as the executable itself.

I'll give `usageText` a `programPath` parameter and splice it into both lines in place of the placeholder and "Brenvik". `Services` gets a `programPath` field, filled in main from `platform::fs::programFile("Brenvik")`, and `Main` passes it through. Concatenating `programFolder` with "Brenvik" inside `usageText` would be less direct. A separate field keeps the printed text exactly what the server should start, and unit tests can inject a fixed path. That path is "/opt/site/bin/Brenvik" in the fixture's `SetUp`, so the assertions can be exact. The header declaration has to change along with the definition.

Tests must pin several things. The no-argument usage line in `Main` output contains "ask:///opt/site/bin/Brenvik" followed by the argument list. `usageText` itself puts the path on the BPFTP/G6FTP line right after its header, with a single space and no slash inserted. The CRLF endings and the final "[ Quarnel ]" line with no terminator stay as they are. In the end-to-end run, both lines should show the site's real "bin/Brenvik" path, and "<installation dir>" should not appear anywhere in the output.